The token codes the tokenizer hands back for non-tag content (plain text, TEXTAREA text, OPTION text and line breaks) share a spelling with the many other k-prefixed constants around them, such as tag numbers and the end-tag flag, so at a call site it is hard to tell a delivered token kind from a tag. Form hooks and tests compare against these codes by name. They should be renamed TOKEN_TEXT, TOKEN_TEXTAREA_TEXT, TOKEN_OPTION_TEXT and TOKEN_LINE_BREAK. Their numeric values and the tokenizer's behaviour must stay exactly the same.

The tokenizer returns plain ints. A tag number means a start tag, a tag number plus kEndTagFlag means an end tag, and a handful of fixed codes cover everything else. Those codes are text (1), TEXTAREA text (66), OPTION text (67) and line break (69). In this file they appear in PlainLineEnd, PreLineEnd, TextByMode and PlainText. They are spelled like every other k-constant, so a switch in the builder that mixes them with tag::k cases reads as one undifferentiated list. I give the delivered non-tag codes the upper-case names. I leave kTokenNone alone because it is the "nothing yet" sentinel, not a delivered token kind. I also leave kEndTagFlag alone, since it is a flag added to tag numbers rather than a token kind.

This is purely a rename. The values stay 1, 66, 67 and 69, and the control flow in each function stays the same. PlainLineEnd still swallows the LF of a CR LF pair and otherwise feeds the byte back through PlainText. PreLineEnd still forwards a byte that does not complete a CR LF to PreformattedText with kTokenNone. The OPTION and TEXTAREA branches still collect under their own codes. Nothing else in this file's logic moves.

Every user of the old names has to follow. That includes the constants header, the tokenizer's doc comment, the builder's HandleToken switch and HandleTitleToken, the fuzz check that exempts non-tag codes from the '<' rule, and the tests' form hook and helper lambdas. While I am in the doc comment, I will say plainly that a line break carries no text and that Text() may already hold the next line's first byte, since the tests rely on that. The existing sequence tests compare against the literal numbers 1 and 69, so they already pin the values and should pass without edits.